The benchmark's direct client starts Chromium with only the engine's command line flags. It does not use the environment the engine library sets up, so its pages can get different fonts and a different language from engine-driven pages. That skews comparisons. It should launch Chromium the same way the engine does.

Right now TDirectClient makes a temp folder and calls cefeng::LaunchWithPipe with ChromiumExecutable() and cefeng::ChromiumArgs(FDir). The child process gets no environment from the engine, probably just the inherited one. The engine library is now getting a locale setting, and ChromiumArgs takes an optional locale. So the engine's own launches probably shape the child's environment (fonts, language). A benchmark that skips this measures a differently configured browser. I could copy the engine's environment tweaks into the benchmark. Instead I'll pass cefeng::ChromiumEnvironment(cefeng::ProcessEnv) as the extra argument to LaunchWithPipe, which keeps one source of truth. That needs identity.h included, which is probably where those helpers live.

I leave ChromiumArgs' locale at its default. That way the language follows the locale environment, the same as an engine with an empty locale. I should still check that the LaunchWithPipe overload with an environment parameter exists and keeps the error reporting. A test should show that a page in the direct client reports the same navigator language and resolved fonts as the same page through the engine.